When `list` is run with a `--game-path` that does not exist, the CLI prints a generic "Error 730!" message. Such a message tells the author nothing useful. It should name the missing game folder instead.

A game folder that exists but has nothing installed yet is a separate case. It should list nothing and succeed, not count as an error.

Today the CLI test for `list rides` with a game path pointing at a nonexistent "Nowhere" folder only checks that stderr contains "Error 730!". That is the generic code the message catalogue also uses when a directory cannot be found. The window tests are moving to a separate "gameFolderMissing" message that carries the path through `pathForMessage`. The CLI should report the same message, in English, followed by a newline.

I'll tighten the assertion so it compares the whole of stderr with that message. A substring search could still pass if the old text were printed as well. For that I need to include base/Encoding.h for `pathForMessage`.

The neighbouring edge case is a game folder that exists but has no installed objects, such as a freshly created "Fresh" folder. Listing cars there should exit with `Done` and print nothing. It must not be confused with the missing-folder case. The listing code probably needs a look to make sure both behaviours hold.